Four places in the labeler show a file dialog for template files: starting a new label, saving a template, saving the current label as a template, and converting old files. Each repeats the same setup by hand: apply the template file settings and start in the template folder last used, if one is stored. The copies can drift apart, and a future tweak to template dialogs would have to be made four times. All template dialogs should be prepared one shared way and keep behaving as they do now. While in this area, tidy Save As so it does not record the project's file name itself.

Today NewLabel, SaveTemplate, SaveAsTemplate and ConvertToNewVersion each build a Tfiledialog with CreateFileDialog, pass it to tlabeltemplate::SetupFileDialog, and, when Store has a value under Name(LastTemplatePathSetting), call SetInitialDir with it. The only differences are the kind, Open or Save, and that ConvertToNewVersion then adds ofAllowMultiSelect and replaces the filter with one covering all files, drawings and templates. The four copies are identical otherwise, so there is nothing that needs to stay separate.

I'll add a private const member on Tlabeler, TemplateDialog, which takes a TFileDialogKind and returns the prepared dialog as a std::unique_ptr<Tfiledialog>. It stays a member, not a free helper in tlabeltemplate, because it reads Store and the setting name, which belong to the labeler. A const member fits since it only reads state. The declaration goes in the class header with a short comment, and the header needs to include platform/filedialog.h so Tfiledialog and TFileDialogKind are known there rather than only in the source file.

I considered giving the helper flags for multi-select or a custom filter to cover ConvertToNewVersion, but that case is the only one, so it can take the common dialog and adjust it afterwards. One thing to check there: the initial folder is now set before SetFilter and SetOptions instead of after. I expect the dialog's initial directory to be independent of its filter, but I should confirm that SetFilter in Tfiledialog does not reset it. The fallback stays the same: with no stored path, no initial directory is set and the dialog uses its own default.

SaveDocumentAs currently calls Project->SetFileName(file) after Project->SaveToFile(file). I'll drop that call so the file name is left to whatever the save records. Before I do, I need to confirm that SaveToFile, or something it leads to, really does set the project's file name; otherwise the title would update while the project kept its old name and a later plain Save would write to the wrong place. SetModified(false), the LastFilePathSetting write and SetDocumentTitle stay where they are.

Nothing else in the file should need to change. The call sites keep the same control flow: NewLabel still checks Host.IsEnding() before Execute, and the save paths still return when the host is ending or the dialog is cancelled. The places that store LastTemplatePathSetting after a choice are untouched, so the remembered folder is still written exactly as before.

For tests, I want each of the four commands to open its dialog in the stored template folder when the setting exists and with no initial directory when it does not, with the right kind each time. For conversion, the dialog should still allow multiple selection and show the combined filter, and the stored folder must survive the filter change. For Save As, saving under a new name and then saving again should write to the new file, and the window title should show the new name.